The same pixel-noise hash is written out twice: once in the shared test-image header and once, as a local copy, in another tool that builds its own pictures. The two can drift apart silently. One definition should serve both, and every noise value must stay exactly the same.

Today `noise(x, y)` in the test-image header forms a seed from `y * 65599u + x + 0x9E3779B9u`. It then mixes that seed in place with xor-shifts and multiplies by 0x7FEB352Du and 0x846CA68Bu. The other tool has a file-local `mix` with the same steps. Its noise tile calls `mix` on that same seed expression. If either copy changes alone, the images differ while still looking like noise, and nothing flags it.

I'm splitting the header's `noise` into a reusable `mix(uint32_t)` plus a thin `noise` that builds the seed and calls it. Exposing `mix` keeps it usable for other seeds. The tool then includes the test-image header in place of the encoder header. It drops its local `mix` and calls `qoi_tools::noise(x, y)`. I still need to check that the tool gets `Rgba` and anything else it used from the encoder header through the new include. A test should pin exact `noise` outputs for a few coordinates, so the generated pixels stay byte-identical.